When a connection drops partway through a download, or the server is briefly unwell and answers with an error, the transfer ends as Interrupted. The user then has to notice and resume it by hand, even though the partial file and the server's range support would let it go on at once. Downloads should resume by themselves a limited number of times before giving up, with an "Auto Resume" setting for the count, where "0" turns it off. The existing tests about single failures must keep checking exactly what one failure leaves behind.

Today the download tests build their HTTP answers from helpers in an anonymous namespace at the top of this test file. body makes deterministic content, okResponse wraps it in a 200, rangeStart reads the "Range: bytes=N-" start, partialResponse builds a 206 with a Content-Range, and rangeServer serves content either whole or as a range, optionally in pieces with pauses. Automatic resume needs tests of its own, and those need the same range-honouring server, a server that closes early and then serves the rest. Copying the helpers would let two versions drift apart. So I am moving them into a shared HttpAnswers.h under a httpanswers namespace, and this file will pull them in with a using directive. Their behaviour stays as it is.

The feature itself is the "Auto Resume" setting with a default of "5", and "0" switches it off. Once the program resumes by itself, several existing tests change meaning. EarlyCloseIsInterruptedAndAResumeFinishesIt expects an Interrupted outcome and then a resume started by the user. EachAnswersHeaderStandsOnItsOwn also expects Interrupted as its first outcome. With the default on, the program would probably resume before either test sees that outcome. In RefusalsLeaveTheFileAsItWas, a case that answers with a server error would be tried again, so the file would no longer show what one refusal leaves behind. Each of these will set kAutoResume to "0", with a short comment saying why. I prefer this to changing their expectations, because they are about a single answer and the resume after it. The automatic path gets its own tests. The fault-case harness follows the same rule: its shared timeouts map gets "Auto Resume" at "0", and the comment on Before says so.

One edge case needs care. A connection refused before the server ever accepted the request is most likely a wrong address, and retrying it five times only delays the error. The session will record that the transfer has begun (an HTTP answer taken, or an FTP RETR started), and only a refusal after that counts as a server away for a moment. The engine code that reads the flag and counts attempts still needs a careful look. In particular, a resume that fails must use up an attempt instead of resetting the count.

Beyond the tests, the setting needs a reader that falls back to kAutoResumeDefault. The resume path must honour Verify Resume and Rollback just as a manual resume does, so an automatic resume never continues a file that changed on the server.

The new tests should pin down several things. An early close with auto resume on ends in a complete, byte-exact file. The number of extra requests stops at the configured count. "0" leaves the outcome Interrupted. A refusal before any answer is not retried. A server error that clears within the count still finishes the download.